Today `kob_open` fills a `kob_sprite` that carries its own strip-offset table sized for the widest possible sprite, so every sprite value costs that much memory whatever its real width. Callers cannot supply storage of their own. Separately, anyone checking a file strip by strip, as the loader and the tests do, has to rewrite the walk by hand: offset fix-ups, strip starts and the trailing-bytes check. I want `kob_open` to write strip starts into a table the caller passes in, with its length. A sprite wider than that table should be refused with its own error code. Streamed checking should be shared code that reports exactly what `kob_open` reports.

Right now `kob_open` runs `kob_check_header` and then loops over the columns. For each one it records `sprite->strip[column] = at` in a `kob_size strip[KOB_MAX_WIDTH]` array inside `kob_sprite` and calls `kob_check_strip`. On a fault it adds `at` to `fault->offset`. After the last strip it refuses with KOB_TRAILING_DATA if bytes remain. `check_sprite` in the loader and the streamed half of the `check` lambda in the RefusesBrokenSprites test each carry a copy of the same loop. Each copy keeps its own `at` and `length`, does its own offset adjustment and builds its own trailing-data fault. The test's copy does not even fill in `fault.value` for trailing data, which is why its streamed comparison only looks at code and offset.

So two things are wrong, and they share a cause. The sprite value owns storage that belongs to the caller. And the walk from strip to strip, which is where all the offset bookkeeping lives, has no shared form, so each reader can drift. I'll split out a small cursor, `kob_scan`, holding the width, the height, the next column and its file offset. `kob_scan_header` sets it up. `kob_scan_strip` checks one window, rebases the fault offset, advances, and raises trailing data once the last column is done and the total `length` is past `at`. `kob_open` then becomes a loop over the same two calls. It writes `strips[scan.column] = scan.at` into the caller's table and hands that table to the sprite as a const pointer. I could instead keep the embedded array and only share the loop, but that leaves the size problem. I could also allocate inside `kob_open`, but the library allocates nothing today, so a caller-supplied table with a count fits better.

On edge cases: the width check has to come right after the header and before any write into `strips`, so a table that is too short is never touched. A count of 0 must behave like any other short table. The new fault points at the width field, `KOB_WIDTH_OFFSET`, and carries the width as its value. It has no strip, so the test must leave `fault.strip` out of the comparison for that code, as it already does for trailing data. Sprite fields are now set only on success, so a refused sprite is left alone. The header window in a streamed check should be clamped to the file's size, so a short file still yields KOB_SHORT_HEADER.

As for the other changes: the header gets the new code, the `kob_scan` struct, the pointer member and the new `kob_open` signature. `check_sprite` switches to the scan calls, copies width and height out of the scan, and drops its hand-built trailing-data fault. It still fills its own `strip` table, which probably has room for one extra end entry, since it writes `strip[width]`. `kob_problem` probably needs a message for the new code, so I should check that. While I'm in there, its limit texts can use the named constants. DrawsWhatThePixelsPaint has to pass a vector of `w` entries.

For the test, the `check` lambda takes a table count defaulting to 2 and allocates the table on the heap at exactly that size, so the sanitizers catch a write past it. I'll reuse the sound 2 x 3 sprite as `sound` and expect KOB_TABLE_TOO_SMALL at offset 10 with value 2, for a count of 1 and a count of 0. The streamed pass has no table, so it should return early for that code.

The streamed pass now drives `kob_scan_header` and `kob_scan_strip` directly. Because trailing data comes out of shared code with its value filled, the streamed comparison can include `fault.value`. That pins down that both routes agree on code, offset and value for every broken sprite.